The UTF-16 encoding class keeps its endianness flag in a member called bigEndian_. That name breaks the field-naming convention the surrounding Indy-style code follows, where fields are written with an "f" prefix. The field should be renamed to match, with no change in behaviour.

TIdUTF16Encoding stores a single private bool, bigEndian_, which is set by its explicit constructor. GetChars reads it to choose which byte of each pair is the high byte. GetBytes reads it to decide the order in which each char16_t's bytes are pushed. GetPreamble reads it to pick between FE FF and FF FE. The trailing-underscore name is the odd one out among the T-prefixed, Indy-style names in this header. I'm renaming it to fBigEndian to match the field convention rather than inventing a new style.

This is a pure rename. The constructor initializer and the declaration in the header change, and so does every use in the implementation file: the two ternaries in GetChars, the branch in GetBytes, and GetPreamble. The subclasses probably only pass a fixed value to the constructor, but I still need to grep them and any other code for the old name. Existing round-trip and preamble tests for both endiannesses should pass unchanged. No new test is needed beyond making sure everything still compiles.